Each effect benchmark that measures per-frame cost on a channel builds its own test picture and runs the same timing loop by hand. The copies can drift apart and are tedious to keep in sync. The wanted outcome is that this benchmark, and others like it, get the picture set up and the frame loop timed from one shared place, while measuring exactly what they measure now.

Today the Frame benchmark builds a kW by kH dwqtool::Picture by hand. Its pixels come from a gradient of x and y. Its alpha is 0 at the origin, 255 otherwise, or a soft value of 100 + (x ^ y) % 100 when soft is set. It loads that picture into picture 5 through the game folder with effecttool::LoadPictureThroughFile and skips with the error text on failure. Then it sets picture 5 on channel 5, starts the effect, and pins the channel counter. Each iteration it ticks, calls Calcu, resets the counter, prints range 5..5, and clobbers memory. Finally it reports iterations times kScreenBytes as bytes processed. None of this is specific to this benchmark, so I want to move it into bench/support/channel_frames.h beside game_folder.h.

I'm splitting it into two helpers rather than one. Loading the picture can fail and must end the benchmark early, so benchsupport::LoadScreenPicture returns a bool, and the caller returns on false after the skip has been recorded. benchsupport::RunChannelFrames then owns the timing loop and the byte count. The channel number 5, size, softness and folder are passed in, so other benchmarks can pick their own. The helpers must keep the same pixel and alpha recipe, the counter reset on each frame, and the bytes-processed figure, so the numbers stay comparable with earlier ones. The error path still needs to go through SkipWithError. A check should confirm that the benchmark still runs and reports the same bytes processed, and that a missing or bad folder still skips with the loader's message.